Draw-specific helpers live in the project rules today: the draw count check, the merge of picked experts into a drawn list, and the draw conditions type. The draw rules have to reach into the project rules for them. These helpers should belong to the draw rules instead, so the draw code stands on its own.

Right now `DrawRequest` holds a `projects::DrawConditions`. `mergeDrawn`, `drawCount` and `kCountInput` are declared in the project rules header under `rules::projects`, and the draw rules source includes ProjectRules.h. `drawCount` parses the typed text. It refuses when the text is empty or not a number, forbids values below 1, and forbids values above `store.expertMsg.count()`, naming `kCountInput` in each case. `mergeDrawn` replaces an expert already on the list in place and appends the others. None of this is about projects. I move the declarations, the constant and the definitions into `rules::draws` unchanged, and switch the conditions type to `draws::DrawConditions`. That lets me drop the ProjectRules include.

I am moving them rather than wrapping or re-exporting, so every caller that names `projects::mergeDrawn`, `projects::drawCount` or `projects::kCountInput` has to be updated. The pool builder and `describeConditions` also switch to `draws::DrawConditions`, and their header now includes DrawCandidates.h; the remaining callers probably include UI code, which I still need to check. Tests should pin down the count limits: empty text, non-numeric text, 0, exactly the register size, and one above it. They should also check that merging keeps an existing entry in its position and appends new ones in order.